The benchmark tool accepts only an optional run count. Every invocation writes and times the cases for all four pictures, which is slow when someone only wants a quick look at one picture size. I want to be able to pick a single picture by its WIDTHxHEIGHT name on the command line and run only that picture's cases. The run-count option should keep working alongside it, in either order. The usage message should mention both options.

Today main only recognises `--runs N`, and only when it is the first and only argument. It checks `argc == 3`, and it treats any argc other than 1 or 3 as a usage error. That rigid shape rules out adding a second option. So I'm replacing it with a small loop over the arguments. When an option has a value after it, the loop consumes that value. `--runs` still sets runs. `--picture` stores the name in a string. Anything else, including an option missing its value, sets a usage flag. The `runs < 1` check stays, and the usage line now names `--picture WIDTHxHEIGHT`. The case-process dispatch on `bench::kCaseFlag` comes first and is untouched, so child processes are unaffected.

For the filtering, the simplest place is the loop over kPictures. When a picture is requested and `picture.name()` differs, I skip that picture before its BMP is written, which saves the file writing as well as the timing. I compare against `name()` because that is already the string used for the file stem, so the name the user types matches what the tool calls the picture. A name that matches nothing just yields an empty table rather than an error. That seems acceptable for a quick-look option, but probably worth a check against how the table and the summary numbers, such as longestGap, behave with no rows. The header comment needs to document the new option.